The simulated playout server always records past a cued duration until something stops it. Real servers that honour the duration end the recording at its last frame: the position holds, speed drops to 0, the channel stays in record mode, the clip's length is written, and a new Record is refused until the next cue. Client code that relies on either behaviour cannot be tested against the simulator today. The simulator should model both. Stopping remains the default. The standalone simulator program needs a `--record-end stop|duration` option so the same choice is available outside the test fixture.

Right now `server::advance` moves time with `world_.channel.advance(frames)`. That is a member of `channel`, so it only sees the channel. A recording with a cued `rec.dur` just keeps increasing `rec_pos`, and only a Stop or a RecordNext ends it. Ending a recording properly also means finishing the library object through `rec_object_finish`, and that function takes the whole `world`. So the decision whether a recording has reached its end cannot sit inside `channel::advance`. I'll add a free function, `channel_advance(world &)`, that calls the member and then checks `rec_ends_at_dur`, `recording()`, `rec.dur > 0` and `rec_pos >= rec.dur - 1`. `server::advance` will call it. Every way the clock moves already goes through `server::advance`, so the fixture's `sim().advance` and the program's real-time clock both pick up the behaviour. I could instead check lazily in GetStatus, but then the library object would only be finished when a client happened to poll.

The ending itself goes in `channel_end_recording(world &)`. It clamps `rec_pos` to `dur - 1`, which matters because one advance can jump well past the end: in the fixture case, an advance of 40 frames from position 30 must land on 49, not 70. It also sets speed to 0, clears `rec_paused`, marks the recording as ended and finishes the object. It leaves `status` alone, so the channel still reports record mode (-1). I'm making it a public function because a test or another handler may well want to end a recording the way the server would.

Once speed is 0, `recording()` probably no longer holds. Without extra state the Record handler would then happily start the same cue a second time, which a real server refuses. So I'll add `rec_ended`. Record will return -16 when it is set, and both `cue_record` and the handler that resets status and speed to 0 (the stop path) will clear it. Open durations (0 or less) never end by themselves, whichever mode is set. With `rec_ends_at_dur` false, nothing changes from today.

For the program, `main` will parse `--record-end` only when it is followed by "stop" or "duration". Anything else falls through to `usage()` and exit 1, the same way other bad arguments are handled. After `fill_default_world` it sets the flag on the channel. The header comment and the usage text will list the option.

The fixture test runs a table of four cases: stop mode and end mode, each with duration 50 and with -1. Each case resets the channel, cues "/rec", records, and after 30 frames expects speed 1. After 70 frames it expects status -1, speed matching whether the recording should still be running, and position 70 or 49. In every case a second Record must be refused with -16. In the one case that ends, a further 40 frames must leave the position held, and the library item must have `nb_frames` "49". Each case then stops the channel and clears the library.

A second test starts the real simulator program with `--fps 250 --record-end duration` on a free port. It retries the cue until the server answers, with stderr captured so the retries stay quiet, then polls GetStatus until speed reaches 0, expecting position 99 for a duration of 100. I pass `ASAN_OPTIONS=detect_leaks=0` because the child is killed rather than shut down cleanly, so leak reports at exit would only be noise. The test file also needs `<chrono>` and `<thread>` for the sleeps, plus the child process and port helpers.